Checking a splice table field still scans the pin, splice, component and wire tables from scratch on every check. Other tables' rules are moving to the cell-match index that comes with each field check. Splice checks should answer from that index too, so large netlists validate quickly and consistently.

Today CSpliceTable::FieldRules builds a default CWireUses, so the wire-use count runs without any index. That count takes in pins, other splice rows and component sides, and it runs whatever the definition answered. The closing NoWireNamed(wire) test also looks up the wire table without one. FieldCheck now carries an index, and CWireUses takes an optional CellMatchIndex* in its constructor and keeps it in index_. So the fix is to pass check.index into the CWireUses constructor and into NoWireNamed, the same way the pin, component and switches tables do. Building a separate lookup inside the splice code would only duplicate what the shared index already holds.

NoWireNamed probably still needs a look to confirm it takes the index. A null index must fall back to a plain scan, and the CWireUses constructor default of nullptr suggests that is the intent. A test should confirm that splice rows get the same codes and the same Describe cause with and without an index, including the case where the edited row is left out.